In the narrow folder trees on the pages, a long folder name gets cut short with "...", so only its first few characters show (for example "ユーザ設定..."). A user cannot tell such folders apart. When the pane is narrower than a name, the whole name should stay visible, and the pane should scroll horizontally to reach it.

Today the QtTreeView constructor only stores the tree pointer and the editable flag. It leaves the QTreeWidget header at its defaults. With the header hidden and the last section stretching, the single column is as wide as the viewport, so Qt elides any caption wider than the pane. Because the column never grows, the horizontal scroll bar has nothing to scroll to.

I plan to set the header up in the constructor. I will turn off stretchLastSection and set section 0 to ResizeToContents, so the column takes the width of its widest shown caption and the scroll bar appears when the pane is narrower than that. I rule out a wider pane or a tooltip, because neither brings back the full name in place. Doing this in the constructor covers every tree the view wraps, with no change needed at each call site. The constructor accepts a null tree, so I return early when tree is null. I also need to add the QHeaderView include.

The test should build a 120-pixel tree and add a long Japanese folder name under a root. It should check that the item's visual rect is at least the icon plus the text advance wide, and that the horizontal scroll bar's maximum is above zero.